A pool needs one clear answer to who is in for a draw drawn at a given instant. Members in at that time count as they stood then. Members who joined later but are meant to count for the draw count too. A member named then and taken back stays out even if they rejoin. The result must come in joining order and be cheap to ask for repeatedly.

The membership for a draw should come from one place in `Pool`. Each name can have several lines in `memberLines`, so I pick at most one line per member id. First I take each member whose line stands at the instant (`life.at`). Then I take the late joiners: those whose name was first recorded after the instant and whose life `countsFor` it. To tell a genuine late joiner from someone the record already named and who then withdrew, I need each name's earliest recorded time. I precompute that as `firstNamed` in the ledger constructor, taking the minimum of `life.recorded()` starting from `LineLife::always`.

When late joiners are mixed in, I sort by member `number` to restore joining order. The split code will ask this about the same draw many times, so I cache the result for the last instant in mutable fields. A const method seems cleaner than threading the result through callers. Tests should pin down these cases:
- a withdrawn member who rejoins after the draw stays out;
- a late joiner who counts is in;
- the result is in joining order;
- repeated calls at one instant agree.